When an administrator changes the system name in the platform settings, the sidebar heading keeps showing the old name until the application restarts. The window title and home page should not lag either. The new name should appear in the sidebar, window title and home page right away, so the window stays consistent with the saved setting.

Right now the Sidebar constructor builds the title QLabel from sys_name as a local variable. It sets its object name and style, adds it to the names layout, and then drops the pointer. Nothing in the code reaches that label after construction, so the text is fixed for the sidebar's lifetime. That is the cause. The window is about to get a system-name-changed path (MainWin::apply_system_name), and it needs to push the new name into the sidebar. I could look the label up through findChild with its "sidebarTitle" object name, but keeping it as a member, m_title, next to m_logo is more direct. It also fits the existing set_logo setter, so I add a matching set_title that simply calls setText.

The label keeps its object name, stylesheet and position in the layout, so its appearance should not change. The name is shown as given, not passed through translate. The header gains the member, initialised to nullptr, and the setter declaration. MainWin calls set_title along with updating the window title and refreshing the home page. A test should construct a Sidebar, call set_title, and check that the "sidebarTitle" label's text matches the new name.